Publishing a forum post still handles the server's reply as raw JSON and checks the reply code by hand, unlike the other screens that now get a typed record. The publish screen should follow the same typed path, so a refused reply and a transport failure are reported consistently.

Right now userClickPushlied sends the fields and photos through uploadFilesUrl with kPublish, and wraps its callbacks in forum::Outcome::success and forum::Outcome::failure. The success lambda takes a const core::Json& it never reads, and the old Outcome decides by itself whether the reply succeeded, calling responseCreateAlert when it did not. The request layer now decodes each operation's reply into a protocol record and sends refused replies down the failure path. The settings and tag screens have already moved to post<Entry> and upload<Entry> with alertFailureOn. A Json-taking handler probably no longer fits the reshaped Outcome.

I'll call forum::upload<protocol::article::kPublish> with a handler taking const protocol::article::Published&. I'm not building success and failure by hand, because the helper should keep the weak hold on the screen and the standard failure alert in one place. The body stays as it is: end editing, post kRefreshTableBbs, and pop if there is a navigation controller. The trailing true is still passed. Still to check are that forum::upload exists with this shape and that Published is declared for kPublish. A test should pin down three things. A successful publish posts the refresh and pops. A refused reply alerts and leaves the screen in place. A reply that arrives after the screen is gone does nothing.